Several test files and a header in the project have drifted from the formatting style used elsewhere. Many lines run past the column limit. Include blocks are out of order, and some put a test's own header among the others instead of first. Trailing comments in one struct no longer line up. Anyone who runs the formatter gets a pile of unrelated reformatting mixed into their work, which makes reviews noisy. I want these files brought in line with the formatter, with no change to what any test checks or prints, so that later diffs show only real changes.

Right now the background-command and progress-dialog test file has several lines that are longer than the formatter's column limit. These include the expected list of GUI calls, the stage-1 condition that checks the "Digesting" phase and a non-empty remaining label, the "about " prefix check with its streamed message, the "Cancel button" entry in the table of cancel methods, and the sleep loop that polls `monitor.CancelRequested()`. The file also includes "app/progress_dialog.h" in the middle of the project headers. This file tests the progress dialog, so the formatter's include rules probably treat that header as the file's main header and want it first, on its own, before gtest and Qt. Other files have the same problems: over-long assertions and helper signatures, a project include block that isn't alphabetical ("app/fake_dialogs.h" sits after "app/progress_dialog.h" and "support/temp_dir.h" sits before "app/ticker.h"), and misaligned trailing comments in `ProgressText`.

The cause is simple: this code does not match what the formatter produces. I could wrap each line by hand, but then I would be guessing at the exact break points and indentation the tool picks. The next formatter run would move them again, which defeats the purpose. So I'll let the formatter decide. Each long call breaks after the opening parenthesis, after a comma, after an `=` or at a `&&`. Streamed `<<` messages go on their own continuation line. Single-statement `for` and `if` bodies move to the next line without braces, which keeps their meaning.

The only thing that needs care is that nothing observable changes. The string literals the tests compare must stay byte-for-byte the same and must not be split. The expected "status Current hash list: 2 records", "notice Done!" and "warning 1 of 2 duplicates stayed in place" entries keep their order. The `<<` failure messages must stay attached to the same `EXPECT_*`. Moving the loop body of the cancel poll onto its own line leaves it as the loop body, and the 3000-iteration, 10ms polling stays the same. In the window-title test, dropping the blank line between gtest and xcb merges those two system headers into one group. I should check that nothing relies on xcb being included in a separate block. Reordering the project includes alphabetically also means checking that none of those headers silently depends on another being included before it. Putting progress_dialog.h first is a useful side effect here, because it shows whether that header compiles on its own.

Everything else should stay as it is: test names, the ticker lambdas, the ways of cancelling, and the assertions themselves. The `ProgressText` field comments only get realigned, and the fields and defaults don't change.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the whole suite builds and passes exactly as before. That includes the xcb-dependent title test and the progress tests with their timing-based stages. I also need to confirm that running the formatter over these files a second time changes nothing, so the style stays settled.